When a KORIN DRIM segment spectrum names its calibration file in "DRIMCal", that file is looked up by name several times. A file far too large, or one that is not a regular file, can end the whole run instead of costing only that spectrum. The file can also change between the looks, so the spectrum may be judged on a different file from the one that was read. The calibration file should be opened once and both kinds read from that one reading. Any problem should leave only that spectrum uncalibrated, with a message naming the file as the parameter gave it.

Right now `BuildCalibration` asks about the file by name up to five times. `ReadPSDCalibFile` checks `IsExistingFile` and reads it if it has the .psd extension. `ReadDRIMCalibXML` checks and reads it again. Then `GetPathStatus` is called only to choose between "is not there" and "holds no DRIM calibration". Each read goes through `ReadInputText`, which raises for a file over the size bound, so an oversized calibration file escapes as an exception and ends the run. These looks can also each see a different file.

I will open the file once with `CKOrinUtil::ReadNamedFile`, through the folders held, and take its text and its problem description. If there is a problem, I set `m_notMade` to that description and call `CreatePsdClassicTransformator({})`. I need to check that this call ends the case, as it seems to do elsewhere in this function, so that the later parsing of empty text cannot overwrite the message. To do this I split the readers. `IsPSDCalibFile` decides by extension only, and `ReadPSDCalibText` and `ReadDRIMCalibText` parse text. The path-based wrappers stay for other callers, but no longer check `IsExistingFile`. The prefix of every message is built once. An absolute name is given as `NormalizePath(name)`, and a relative one as the path actually read, so the user recognises what they wrote. Since the open already reports a missing file, the "is not there" branch goes, and the fallback message always says no DRIM calibration matches `RefFull`.

The cases for an oversized calibration file leave the run-ending test, because that outcome changes. The new tests should pin down that the spectrum alone is left uncalibrated with a named message. The cases are a missing file, a FIFO, an unreadable file (run unprivileged), a file that is too large, a classic .psd file, and a relative versus an absolute DRIMCal name. The other spectra in the set must still be processed.